The table's parameter-block layout is written down in several places: the painter's header keeps its own offsets, the in-cell placement commands keep another copy, and the appearance page hardcodes byte positions. If one copy drifts, the painter, the placement commands and the page can read different fields. I want all three to use a single description of the table block.

Today PaintTable opens table_block, a namespace of bare int offsets in a painter header (line colour 0, width 4, rows 16, columns 20). It reads each field with obj.ParamI32. PlaceInTableCells keeps its own kTableLineWidth/kTableRows/kTableColumns and calls blockReadI32 on m_Params. kTablePageFields spells out "0, 4", "4, 4" and so on. That is three copies of the same layout, and nothing ties the width of a field to how it is read. The other blocks (pipe, scale) already have typed descriptors under blocks::, and numeric input is moving there at the same time. So I give the table a blocks::table header of typed fields and read them through obj.Param(field). That way the offset and the width travel together, and I don't add a fourth list of ints.

In the painter I switch to the new namespace and swap ParamI32 for Param on all four fields. I keep the rows/columns < 1 early return and the 0x00FFFFFF mask on the colour. I drop the old table_block from the painter header, and the placement code and page table use the new constants too. A test should check that a table with known bytes at offsets 0, 4, 16 and 20 paints the same rules as before. It should also check that rows or columns of 0 still draw nothing, and that the page round-trips each field.